The simulation's story and summary only know two ways a fight can start, by the timer or by the key. Fights begun from a gamepad combination are counted as key fights, and presses of the toggle key that switch the module's triggers on and off are not counted at all. The text summary and the JSON summary should report pad-started fights on their own and give the number of toggles, so runs show what actually set things off.

Right now WriteFighters picks between counts_.timer_fights and counts_.key_fights on fight.by_timer alone, so a pad start lands in key_fights. PrintSummary prints the sum of those two as "fights started" with a breakdown by timer and by key, and WriteSummaryJson emits fights_timer and fights_key. I am adding pad_fights and toggles to StoryCounts and sharing one trigger-naming helper between WriteFighters and WriteFightStart, so the two cannot disagree on the label "pad". I am also adding a WriteToggles step that bumps counts_.toggles. Both summaries then need to read the new counters, or they stay invisible.

In the text summary the total has to add pad_fights. The "by the pad" part is printed only when pad_fights is above zero, and the toggle clause only when toggles is above zero. That keeps the line for keyboard-only runs the same as before, which matters if anything compares this output. The JSON is different: it always carries fights_pad and toggles, even when they are zero, so readers get the same keys on every run. The new keys go next to fights_key. A test should start one fight from each of the timer, key and pad and toggle twice. It should then check the total of three, the pad clause, "switched 2 times", and fights_pad and toggles in the JSON. A keyboard-only run should print no pad or toggle text.